The state that keeps a page on hold while the host fetches an embedded image is spread across eight separate KelpEncoder fields, each with its own prefix (awaitingEmbeddedImage, savedSource, savedLineNumber, pendingImageTag and so on). Nothing ties them together, so it is hard to see which fields belong to the suspension or to reset and free them as a set. I want this state grouped as one unit. Behaviour should not change, and the old names should still be readable.

When the IMG translator asks for an image, PrvRunPass sees that the encoder is awaiting it. It copies the unread rest of the source, including its terminating NUL, into a fresh allocation and stores that copy with its length, the current user data and the line number in the saved* fields. It then frees sourceBuffer and hands embeddedImageName back through next. PrvEncodeHtmlPage checks resumeAfterEmbeddedImage to decide whether to skip setting the base. The constructor initialises each of these fields on its own, and the destructor deletes pendingImageTag and frees embeddedImageName and savedSource one at a time. I will move all eight into a member struct, suspended, whose fields give their own defaults: 0, nullptr, and lineNumber 1, matching the old initialisers. The constructor then loses those entries.

I could just rename the fields in place, but a struct shows the grouping in the type itself. Each old name stays as a const inline accessor, so readers can still ask for awaitingEmbeddedImage() and get the same value. Since the accessors are read-only, every write goes through suspended.*. In this file that means PrvRunPass and PrvEncodeHtmlPage. The destructor and KelpAwaitsEmbeddedImage need the same update, and I should check the IMG translator and any other writers too. The tests switch their reads to the accessor calls and set up state directly through suspended. They should still show the suspend-then-resume path working, with the flags, the saved source and the pending tag behaving exactly as before.